The formatter and wiping code reads the kernel mount table and probes device superblocks on its own, duplicating libmount and libblkid handling that the mount-table module already wraps. Mount entries only carry source, target, type, device and ID, so callers can't tell which folder of a volume a mount shows or whether it is read-only. The ext-family reserve check is a hard-coded list of names. The mount-table module should be the single user of these libraries. It should offer the kernel-only view needed before a volume is destroyed, richer entries, and a device's file-system type. File-system questions should be answered from shared per-file-system data.

Right now `MountTable::Load` builds a libmount table with `mnt_table_parse_mtab` and then walks it in place, filling a `MountEntry` with source, target, fstype, devno and the mount ID. The volume side keeps its own `KernelMounts` wrapper around `mnt_new_table_from_file("/proc/self/mountinfo")`, a `FindTarget` helper and a `Str` null guard, and it also includes blkid. That is two copies of the same iteration. Before a destructive step, that code needs the plain kernel view: no mtab file and no user-space options merged in. That is why it went to mountinfo directly rather than through `Load`.

I'll move the iteration into one helper in the anonymous namespace. It takes a parsed `libmnt_table*`, collects every entry in mount order and hands the vector to `FromEntries`. `Load` keeps parsing mtab. A new kernel-only loader builds the table from `/proc/self/mountinfo` and returns an empty `MountTable` when that fails. This matches `Load`, which also returns empty on a parse failure, so the volume code can drop `KernelMounts` and its libmount include. Its "topmost mount at this target" lookup then has to work over `MountEntry` values. I still need to check that the volume code gets the same last-match behaviour from the entries it now receives.

The volume code looks at two things per mount that entries don't carry yet. The first is the root, the folder of the volume a bind mount shows. The second is the generic VFS options, so it can tell a read-only mount. I'll add `root` and `options` to `MountEntry`, filled through `mnt_fs_get_root` and `mnt_fs_get_vfs_options` wrapped in `OrEmpty`. An mtab-derived entry may have no root, and it should read as empty rather than crash. Callers should not have to parse "rw,nosuid,relatime" themselves, so I'll add a static that turns an option string into MS_* flags with `mnt_optstr_get_flags` against the builtin Linux map. Unknown or empty strings simply yield 0.

The volume code also probes a device's file system with blkid. `SuperblockTag` already runs a safe probe, so a "TYPE" lookup is just another tag. However, `SuperblockTag` currently sets the superblock flags to `BLKID_SUBLKS_LABEL | BLKID_SUBLKS_UUID` only. With that mask the TYPE value would probably never be reported, so `BLKID_SUBLKS_TYPE` must be added to the mask. Adding it should not change what the label and UUID lookups return.

`Ext4ReservedBytes` decides by comparing `entry.fileSystem` to "ext4", "ext3" and "ext2". The new per-file-system facts table exists so that no such name lists remain. I'll look the mount type up with `FileSystemFacts::FindMountType` and go on only when the row's `reserve` is `ReserveKind::Ext4Clusters`. An unknown type returns 0, as the old comparison did. I need to confirm that the ext rows list "ext2", "ext3" and "ext4" among their mount types with that reserve kind. Otherwise ext2 or ext3 mounts would silently stop reporting reserved clusters. The header comment should also change to say this module is the one user of libmount and libblkid. While here, I'll rewrap two long lines in `DiskAttribute` without changing behaviour.

Tests should pin down a few things:
- `FromEntries` keeps the new `root` and `options` fields.
- The flags helper maps "ro,nosuid" to `MS_RDONLY | MS_NOSUID` and maps an empty string to 0.
- `Ext4ReservedBytes` returns 0 for "fuseblk", "tmpfs" and "xfs".
- `Ext4ReservedBytes` still consults sysfs for each ext type, so those types need checking against the facts rows.
- Where a loop device is available, looking up the file system on a freshly made ext4 image returns "ext4", which guards the TYPE flag.